The long-line benchmark always types exactly three keys. That is too few for a profiler to catch where typing into a long line spends its time. The benchmark should be able to type a larger number of keys when asked, and keep the default of three for ordinary runs.

In the LongLine benchmark, the pane's cursor is set at column 10 and the window settles. Then a loop measures three keystrokes, each sending Key_A with "a" and settling. Three samples are enough for a timing figure. Under a profiler, though, they are lost among setup and layout work, and I want to see where each key in a long line goes. That matters because the tail of the line is moved in place now and the one-column bytes follow edits.

I'll read the count from a BENCH_KEYS environment variable with getenv and atoi, and keep 3 when it is unset. I'm choosing an environment variable rather than a new command-line argument because the program's argument handling is shared across benchmarks, and this knob only matters to this one. Garbage or zero from atoi could leave the loop empty, so I clamp to at least 1 with std::max. A large value is accepted as it stands. I need to include cstdlib. algorithm is already included, which covers std::max. Nothing else has to change, and the default output stays comparable with earlier runs.